When saving the master project, the program locks the settings before writing and keeps that lock for the whole save. If the file changed on disk meanwhile, the user is asked whether to take the changes or replace the file, and the settings stay locked while the dialog is open. Any other instance or program that needs the settings has to wait on a user who may be away from the machine. The save should behave exactly as it does now, but the settings must never stay locked while a question is shown to the user.

Right now saveProject opens App::Settings with Ini::Access::Update right after keepChangesInUserFolder and keeps it for the whole function. Inside the loop of up to ten rounds, saveMasterProjectOver compares the file against expected and writes it. If it saves, rememberCurrentProject records the path through that settings object. If someone else changed the file, takeChangedFile or mayReplace asks the user, and those dialogs run while the settings lock is still held. That is the cause. The lock is taken before writing for a good reason: a save that succeeded should never be reported as failed because the settings could not be locked afterwards. So the lock cannot simply be taken after the write.

The fix is to take the settings lock fresh in each round, scoped around the write attempt only. In the scope I check settings.result(), try the save, and on success record it with the same settings object and return. On conflict I move save.onDisk into an optional declared outside the scope, let the block end so the settings are released, and only then ask the question. Keeping one settings object and unlocking it around the dialogs would be awkward, and it would hold stale contents. Re-reading per round means rememberCurrentProject always updates settings that are current when the save lands.

Edge cases. A settings failure can now appear in a later round, after the user has already answered. It is reported and nothing is written, which still fits the stated rule. If onDisk is empty, no question is asked and expected becomes empty, as before. The comment needs to move into the scope and say why the lock is released. A test should show that the settings can be locked by someone else while the conflict question is open, and that a successful save still records the current project.